Several on-foot source files each define their own small file-local helpers under the same generic names: a firearm-item check, blood spilling, a random wounding routine, and others such as alive checks, map-kind lookups and glyph runs. These clash or read ambiguously once the sources share a scope, and the firearm check is duplicated rather than shared. Helpers in this file should have distinct, descriptive names, and the duplicated check should come from one shared place. Gameplay must not change at all.

This file keeps its own copy of IsFirearmItem, a range test against FirstFirearm and LastFirearm. It also defines SpillBlood, which scatters a random count of stains only for faction 1 craft, and Wound(CharacterRecord&), which damages body parts starting from UnhurtHealth. Elsewhere there is a multi-argument Wound(text, region, ...) in the hit-zone code, and other files use names like HeadZone, TorsoZone, IsAlive, KindAt, Glyphs, Blocked and HasDestination. Once these sources share one scope, the short names collide or overlap as overloads, and duplicated helpers become redefinitions.

The firearm check probably already lives in the character-attacks header. So I include "onfoot/characterattacks.h" and drop the local copy instead of renaming it. I still need to confirm that the header really declares IsFirearmItem with the same range test. For the two helpers that are unique to this file, I rename rather than move them: SpillBlood becomes SpillCraftBlood and Wound becomes WoundAtRandom. These names say what each one does and stay clear of the hit-zone Wound. The other files get the same kind of renaming, and that work goes alongside this one.

Only the call sites change: PutCrewAboard calls SpillCraftBlood and AddCrewCharacter calls WoundAtRandom. The bodies stay as they are, including the faction check and the parts list. A test should confirm that the sources build together cleanly. It should also check that boarded crews still get random wounds and blood only on faction 1 craft, with the same seeded results as before.